Several lines in the print dialog source run past the project's column limit, and so do lines in a number of other sources. The dialog's resize call, the preview placement and the call that sends the bitmap to the printer are among them. Bring these lines within the limit so the code matches the house style and the formatter check passes cleanly. Behaviour must not change.

The sources use a column limit near 100 characters. I infer that figure from how the rewrapped lines in the other files break. In TF_prnt::Prepare, two statements run past it: the centred resize of the dialog from Fl::w()/Fl::h() and the dialog size, and the thumbnailRect_ assignment from PreviewPicture. In SB_printClick, the Printer().Print call is wrapped after its first argument, and the PlaceOnPage argument hangs far to the right, so it still overflows. I intend to wrap these the way the formatter does. Arguments break at the last comma that fits. A long assignment breaks after the equals sign with a four-space continuation. A call whose first argument cannot stay on its line puts its arguments together on one new line indented four spaces.

This is whitespace only. No token, argument order, try/catch, or print_ deactivate/activate sequence changes. The same pass touches other files: test include ordering, FLTK widget construction, cairo helpers and the Bitmap constructors. Those are the same kind of rewrap plus include sorting, and they also need no logic change. No new test is needed. The existing print test, which compares printedAt against PlaceOnPage and checks the printed width, should still pass unchanged, and that is the real check. Beyond that, the formatter should report nothing left to fix.